When a model's skeleton can't be built, the tool prints only terse stdout lines such as "Bone Object Not Found" or "BONE[k] No parents found." Users who named the skeleton object "Bone", "bones" or "bone:arm", or who drew a bone's origin on top of another bone's forward vertex without welding the two, have no clue what to fix. Standard error should explain the likely mistake and name the offending objects or vertices, so these models can be repaired without guesswork.

Right now build_bones_from_mqo looks for an object named exactly "bone". If it finds none, it prints "Bone Object Not Found" and returns -1. who_is_your_parent prints "No parents found" when find_parent fails, and find_parent matches by vertex number, not by position. So both failures come from near misses the user can't see: the wrong case or extra characters in the name, or two vertices that sit on the same spot but are distinct. I'll keep the existing stdout lines as they are, because tests already check them. The new explanations go to stderr, which leaves the stdout trace unchanged.

For the name, I lowercase each object name and list every one that contains "bone", after a general line saying the name must be exactly "bone". This catches "Bone", "bones" and "bone:arm" but not "body". Substring matching is broad, but listing too much is harmless here. For the weld, I scan the other records for a forward position within 1e-4 of the orphan's origin, skipping the record itself and any forward whose index equals the origin index. I report the first such pair as "weld vertices X and Y".

The tests need to pin down several things. The close-name list must contain exactly the matching names, in object order, ending with a semicolon. The weld message must appear for gaps of 0 and 0.00009 but not for 0.0002, while the return value stays 0. There is one more effect to check. A fixture in another test now gains the MD3's engine-limit warnings on stderr after the reader warnings. That test's exact comparison has to loosen to a prefix check.